The inbox list writes received times in one fixed "YYYY-MM-DD HH:MM:SS" form, built by hand from the stored stamp. It ignores the user's locale, while other parts of the window are moving to a shared locale-aware form for times. The list's text column also shows a sender's message preview in the window's own direction. So a right-to-left preview in a left-to-right window, or the reverse, reads wrongly. I want the received column to follow the locale the way the rest of the window does. I want each preview to be laid out in the direction its own text asks for.

In the model today, the kReceived cell goes through a local readableTime helper. It slices the "20260102-030405" stamp into a fixed date-and-time string, and the result goes through fromBytes. The text column either shows one of two notes, one of them for a deleted file, or a preview. The preview is cached lazily in previews_ by key from readPreview on the file under inboxDir_. That cached string is then wrapped with the window's own marks before it reaches DisplayRole. The view has no way to get at the sender's bare text, so it can't pick a direction per row.

For the time, I'll drop readableTime and call ReceivedTime from the shared shown_time header, which the window and the background-state code also use now. That keeps one locale rule for all shown times. It also means the column width can no longer be a fixed "0000-00-00 00:00:00" sample. The window side measures morning and afternoon samples, since a locale may spell AM and PM differently.

For direction, I expose the sender's text through a separate role, kSenderTextRole, declared in the header as Qt::UserRole + 1. DisplayRole keeps returning the marked cell, because the window's marks are its own writing and shouldn't decide the direction. A delegate on the text column reads the new role to pick the direction. Guessing the direction from the display text instead would let the window's own mark text skew it. So I pull the try_emplace caching out into a private preview() helper. cell() and the new role then share one read of the file and one cache entry.

Edge cases: the role returns an empty QVariant for columns other than kText and for submissions with no text file. It also returns nothing when the file was deleted. That last case follows only if a deleted file's entry has an empty `text`, which I should check. Tests should pin down several things. ReceivedTime appears in the kReceived cell. kSenderTextRole carries the plain preview without marks. Asking for either role reads the file once. The role is empty for the other columns and for rows with no text.